Dialog test mode in the suite is global state that each fixture switches on and off by hand. Some fixtures never switch it back off, so later tests, especially the printer-setup tests that need the real dialog, depend on what ran before them. Each test should start from a known dialog mode and leave it as it found it.

Right now the printer-setup tests call DialogService::setTestMode(false) themselves before driving the real dialog. They have to, because fixtures elsewhere call setTestMode(true) and reset() in SetUp and often never undo it. SlownikWybor, the version-check fixture and the HTTPS fixture turn it on and never turn it off. The HTTPS fixture's TearDown only calls reset(). So the printer tests quietly repair whatever state the last suite left behind, and that hides the leak.

I'm moving the on/off into a scoped TrybTestowyDialogow member in each fixture, so the mode is restored when the fixture object is destroyed. Once that's in place, the printer tests shouldn't force the mode anymore. They should ASSERT_FALSE(DialogService::testMode()), so any fixture that still leaks fails loudly here instead of being masked. I also want to check other fixtures that still set the mode by hand, and whether the guard's restore also needs a reset().